Our trace tests never check that removing the capture sink while other threads are tracing waits for calls already in progress. A caller that frees its context right after removal needs the guarantee that the old sink is not called again once removal returns, and nothing holds us to that today. Separately, the multi-process trace file test starts its children differently on Windows and elsewhere and decodes the UTF-16 file by hand. I want a test for the removal guarantee, and I want the multi-process test to start its children the same way everywhere and read the file through the shared helper.

The multi-process test starts its two child writers in two different ways. On Windows a thread runs one `std::system` call while the other call runs inline, and the two statuses are folded into one. Elsewhere it builds a shell command joined with " & " and "wait". Folding loses which child failed, and the shell line is a second code path I would rather not have. I'll give each child its own thread and its own `std::system`, with a status array of two. Each status gets its own assertion. This process still writes its own lines while the children run.

The checking half decodes the file by hand. It requires an FF FE lead, packs byte pairs into a `u16string`, looks for a second U+FEFF, then walks the "\r\n"-separated lines and converts each one with `Utf16ToUtf8`. I'll use `test::ReadUtf16Text` instead. It returns UTF-8, so a stray second byte order mark shows up as EF BB BF. That helper probably checks and strips the leading mark. I should confirm that, because this test will no longer assert those two bytes itself.

For the line check I'll put the leading "\r\n" inside the regex and iterate with `sregex_iterator`. Each match must start exactly where the previous one ended, and the final end must equal the text size. Without those two checks the iterator would skip over garbage between matches, or a torn tail, without complaint. The per-writer order check becomes a post-incremented map entry keyed on (process, thread). The checks on line count, writer count and the length of the x run (`seq % 97`) stay.

The new test covers the capture sink. Three threads call `diag::Trace(d, 1, ...)` in a tight loop. The main thread runs 1000 rounds. Each round installs `Sink` with a fresh `Owner` and level 5, yields, removes the sink with `SetCapture(nullptr, nullptr, 0)`, marks the owner removed, and adds its call count to a total. `Sink` counts a fault in a global atomic if it gets a null context or one already marked removed.

The owners stay alive in a vector until the end. That way a late call reads valid memory and is counted as a fault instead of crashing the run. `removed` is set only after `SetCapture` returns, so a fault means a call reached the sink after removal had finished. That is exactly the guarantee under test. I expect zero faults and more than zero calls in total. The second expectation shows the sink was actually exercised. It assumes a level-1 trace reaches a sink installed at level 5, and that the capture sink activates the facility even though the registry holds only a header. Both need a look. The total is summed over 1000 yields, so a zero should not happen just because the scheduler was unlucky.

This test may fail against the current removal code. If it does, the fix belongs in `SetCapture`: removal has to wait until no thread is still inside the old sink. I'd rather find that out here than loosen the test. I'll also add `<memory>` for `unique_ptr` and update the header comment, since the file now covers the configuration re-read and the capture sink as well as the shared file.